When no web browser opens for a bundled help page, the error dialog gives a file address that a browser cannot take as typed. For example, a page with a space in its name shows a raw space instead of %20. The address shown should be the properly encoded one that can be pasted into a browser directly, so users can still reach the page.

OpenInBrowser first tries shell.ExecuteFile. If that returns 32 or less, it builds the text for the error. A web address is shown unchanged. A local path is turned into a file URL through QUrl::fromLocalFile on the absolute path. QUrl::toString() with no argument gives the prettified form, so characters such as spaces stay decoded. The user then copies something that is not a valid URL.

The narrow fix is to ask for QUrl::FullyEncoded on the local-file branch only. The web-address branch still shows the address exactly as given, and I don't want to re-encode something the user or the course supplied. Encoding the path myself would duplicate what QUrl already does. The test should pin the exact dialog text for a path with a space, "/opt/help/web/home page.html" becoming "file:///opt/help/web/home%20page.html". It should also check that a later successful open still returns true. Nothing else in this function needs to change.